The class that reads a menu, tree or toolbar body from the definitions carries a UI-layer "cui" name. Yet non-widget code such as the tree page call collector depends on it, which misplaces it. It should be named and placed with the definitions layer, so that shared code no longer reaches into the UI layer for it.

Right now cuiBody reads a body's basic cell and its lines, either nested by depth or flat. It exposes Item, Handler, refresh and command. Its users are cuiTree, cuiToolBar, cuiFlector and cuiPortMenu, and also cmcTreePages, where collectCalls walks the items of "GI_Tree_Main". Going by its comment and its use, it is a model of definitions rather than a widget. The cui prefix puts it in the wrong layer. I want to rename and move it to cmcBody instead of leaving an alias, because an alias would keep the old name alive and mislead readers.

This is a pure rename. Every include of cuiBody.h becomes cmcBody.h. In this header I reorder the include to keep it sorted, and I retype the addNodes parameter and the body member. The deleted copy constructor and assignment stay deleted, and the cell addresses stay stable. The build system's source list probably needs the new file name too. No behaviour changes, so the existing tree, toolbar and menu tests should pass unchanged. The build itself is the real check: any leftover cuiBody reference fails to compile.